The microprogram menu is getting commands to read and save a microprogram source. Right now their file dialogs only offer text files, or assembly files for assembly. They should list microprogram sources (*.mc) first and save with an .mc suffix by default, so users can find and keep these files easily.

Today QtHost::FileName picks its name filters and default suffix from a single boolean, `assembly`. It is true only for the N_Asm2MEM item, giving "Assembly files (*.asm *.s)" first and the "asm" suffix. Every other dialog gets "TXT files (*.txt)" and "TXT". A third kind of file doesn't fit a boolean, and adding a second flag would allow both to be set at once. So I'm replacing it with an enum, Files { Text, Assembly, MicroSource }. FileName keeps a local `assembly` so the existing branch reads the same, adds a MicroSource branch offering "Microprogram sources (*.mc)" ahead of TXT and All files, and defaults the suffix to "mc".

RunFileCommand needs to set `files` from the item: Assembly for N_Asm2MEM, MicroSource for N_ReadMicroSource and N_SaveMicroSource, Text otherwise. Afterwards it resets to Text, so a later dialog doesn't inherit the kind. MenuOf should map both new items to N_Micro, so they share that menu's folder. The test should loop over all three kinds with one host and check that the first filter is also the selected one. That also checks the value is reassigned each time rather than left over from the previous kind.